The fake score server in our tests records each upload only as the raw multipart request body. Tests cannot easily check which file name was sent or what the uploaded file held. Uploads should be recorded as file name plus file contents, so tests can assert on them directly.

Today the handler for the update endpoint pushes request.body into m_uploads, and uploads() hands back those raw strings. That body is the whole multipart form: boundaries, part headers and any other fields. A test that wants to check the score file the program sent has to dig through that text by hand. Matching substrings against it is fragile, and it cannot easily pull out the file name. httplib already parses multipart forms, so I can ask the request for the "file1" field with get_file_value. Then I store its filename and content as a pair, and m_uploads and the accessor change type to match. I keep the reply, which still comes from m_upload, exactly as it is.

One edge case: if a request has no "file1" part, get_file_value probably returns an empty entry rather than failing. That would record an empty name and empty bytes, which a test would catch. Every test that reads uploads() needs a look, because the element type changes. Tests should check that the uploaded bytes match a whole score file, probably one built with the new completeScoreFileBytes helper, and that the file name is the expected one.